The progress window has a fixed size of 477 by 102. At the default font its two text lines do not fit. The count line, which starts with a line break, loses its text below that break, and the action line can be cut off too. Both lines should show in full, above the bar, with the Cancel button still inside the window, at whatever font the user has.

Right now TF_Progress calls setFixedSize(477, 102) in its constructor. After that it sets sample texts on L_Action and L_Action2, activates the layout, and freezes each label at the size the layout gives it, so stepping never lays the window out again. Since the height is fixed beforehand, the layout has to fit both labels into 102 pixels. L_Action2 starts with "\r\n", so it needs two lines of height, and at a larger default font those lines get clipped. I'll keep the fixed width of 477 and set only the width up front. Once the sample texts are in place, I'll fix the height at std::max(102, layout->sizeHint().height()), which means `<algorithm>` has to be included. The window never gets shorter than designed, and it still has a fixed size before the labels are frozen, so the "never laid out again" promise holds.

The test should call Reset and StepInfo with a realistic two-line count and wait for exposure. For each label it should check that contentsRect is at least as large as fontMetrics().size of its text in both height and width. It should also check that each label's bottom is no lower than the top of PB and that BB_Cancel's bottom lies within the window height.